When the sample clock's fit shifts samples later between two placements, which happens while it is still learning the rate, the resampler outputs no-data points in the middle of a continuous stream. The heart-sound signal then shows holes that were never in the data. Output should stay continuous whenever the input had no real gap.

Today `CAxisResampler::Emit` drops inputs once the next one lies at or before the axis time, then looks at the front input. If the axis time comes before that input, it assumes it is at the sensor's start or just after a gap. In that case it emits the front value only within `halfGap`, and no-data otherwise. But if the fit moves every sample later between two `Emit` calls, the front input can move ahead of an axis time that its predecessor already covered. The resampler then reads as a gap what is really an unchanged, continuous stream. My plan is to keep the last input it popped and check whether it directly precedes the front input, meaning the same epoch and the index just before. If it does, I interpolate between the two and clamp the weight to the range 0 to 1, since the new times may not straddle t neatly. Real gaps and epoch changes still go down the no-data path. The remembered previous input has to be stored whenever an input is popped.

The test should reproduce this case. It uses two clocks fed the same blocks of 50 at 2000 Hz, one shifted 2 ms later, and emits first with the early clock and then with the late one. It requires that at least 1700 values are placed and that none after the first is NaN.